Dialogs built on the shared frameless frame draw only the frame, the title bar and the close box. Their buttons, boxes and lists keep the platform's light look, which clashes with the dark frame. The message window has its own separate copy of the frame and its own dark styling. Every dialog should share one dark look, and a caption that grows after translation should still fit beside the close box.

Today TKMYFORM paints the frame and the black title bar, places the "CLOSE" box and "PANELW", handles dragging, and lets Escape and the close box reject. It does nothing for the controls inside. TMessageForm derives from QDialog and repeats all of this: its own FrameRect painting, TitleBarBottom and CloseBoxSize constants, a BodyColor of 64,64,64, a close box, and a hard-coded QPushButton/QTextEdit style sheet. I will move the colours and control styling into the base as the static BodyColor() and DialogStyleSheet(), so every dialog gets the same look. A dialog that needs more then appends its own rules, so it does not replace the base sheet. TMessageForm becomes a TKMYFORM subclass. It drops its paint and mouse overrides and its FCloseBox, and its style sheet becomes DialogStyleSheet() plus a button padding rule and its transparent QTextEdit rule.

Translations bring a second problem. A longer caption can run under the close box, and a longer button label can outgrow the layout. So sizeHint() will widen to make room for the caption beside the close box. FitToContents() will resize the dialog to its contents while keeping its centre fixed, so a dialog that is already on screen does not jump. An event() override probably reacts to title or style changes. Tests should pin down the frame pixels, the black bar, the BodyColor() fill in the inner area, the white caption, the placement of the panel and close box, and rejection by the close box and by Escape.